Shaders that pass integer values (int or uint) from the vertex stage to the pixel stage fail to compile on targets that require such varyings to be flat. The GLSL 3.1 and SPIR-V outputs declare these stage variables with no interpolation qualifier, and GLSL rejects interpolated integers. Integer vertex outputs and the matching pixel inputs should be declared flat on those targets. GLSL 2.1 output, which uses plain `varying`, should stay as it is.

Today `DeclareStageVariables` in the GLSL 2.1 translator writes "<qualifier> <type> _vary_<name>" for every vertex output except the position. The GLSL 3.1 translator calls it with "out" and "in", and the SPIR-V translator builds its own located declarations. None of these add an interpolation qualifier, so an int or uint varying comes out as interpolated, and the target compiler refuses it. GLSL 2.1 probably cannot use "flat" with `varying` at all, so I can't emit it unconditionally. Adding a `flatIntegers` parameter lets the 2.1 callers pass false and the 3.1 callers pass true. A small static helper that returns "flat " for TYPE_INT or TYPE_UINT, and "" otherwise, can be shared by the shared declaration routine and the SPIR-V routine, so the rule lives in one place.

The helper puts "flat " in front of the qualifier, giving "flat out int _vary_x;". For SPIR-V it goes between the location layout and the direction. The vertex output and the pixel input must both get it, or the qualifiers won't match across stages, so both GLSL 3.1 call sites change together. Vector integer types probably need a check too, because the helper only tests `type.kind`. Tests should pin down four things: an int and a uint varying each get "flat" in both the GLSL 3.1 and SPIR-V output, float varyings stay unqualified, and GLSL 2.1 output does not change.